The GRAD601 reading handler's header still forward-declares and takes the old application-wide state type. The rest of the program now passes the program state instead, so this declaration no longer matches its definition or its callers. It must agree again so the logging window builds and links.

This header forward-declares AppState and declares handle_grad601_reading to take an AppState&. The program state is now ProgramState, included from core/program_state.h. The reading source already defines handle_grad601_reading over ProgramState&, with its counters under app.counters. If the header keeps the old declaration, the definition becomes a separate overload and callers fail to resolve or link. The fix is to swap the forward declaration for struct ProgramState and change the parameter type. A forward declaration still suffices because the header only names a reference.

I keep the parameter named app, as the source file does. Other headers, such as the status line's, split the state into program and display parts, but this handler only touches program data (settings, clock, records, counters), so a display parameter isn't needed. Grad601Shown, ValueBackground and the formatting helpers stay unchanged. A build that calls the handler from the logging window, plus a test that feeds a sentence while Logging and checks that the reading counter advances, would pin this down.